The default context name derived from a server URL has to be the host in the form the URL standard gives it. Today the test only pins down simple inputs. It needs to cover uncompressed IPv6, user information, a percent-encoded host, hex IPv4, and a backslash ending the authority. It also needs to cover text that fails to parse, or that parses under a non-special scheme, which should come back unchanged. A server written in any of these forms should then get the same name.

The table in TheHostInItsNormalForm checks default_context_name for a few forms: a mixed-case host, an internationalized host, a compressed IPv6 literal with a port, and one string that is not a URL. The parser follows the standard in these areas, and the context name is probably built from the host that parse_url gives. The table should show the effect. "[0:0:0:0:0:0:0:1]" compresses to "[::1]", "ops:pw@QM.example" loses its user information and is lowercased, "%71m" decodes to "qm", and "0x7f.1" becomes "127.0.0.1". In "qm.example\\@evil.example" the backslash ends the authority, so the name is "qm.example" and not the host that follows the "@".

I also want to pin down when the input comes back untouched. "https://exa mple" has a space in the host and should not parse. "mailto:ops@qm.example" is not a special scheme, so parse_url should reject it. Both should come back as they were written, the same way "not a url" does.

I still need to check that default_context_name really reads the host through parse_url rather than an any-scheme parse. If it uses an any-scheme parse, the mailto case could yield a name that differs from its input.